When an upload hits a file that already exists on the server, the "file exists" question does not clearly describe the server's copy next to the local one. The user needs to see which file is already on the server and which is about to be uploaded, with sizes, to choose sensibly. Answering Skip should leave the server's file untouched.

The existing WhenExists tests cover downloads: a local file is already present, and the setting or the question decides whether to rename to "a (1).txt" and so on. For uploads, the same question probably uses download wording and describes the files from the download side. So the "there now" line does not clearly refer to the server's file, and the user cannot tell that the server already holds a larger file. I would rather make the question text depend on the direction than keep a separate upload dialog. The existing download wording then stays as it is, and the upload path passes the remote file's details as the existing one and the local file as the incoming one. That means the upload job has to have the remote size and date when it detects the clash. Where that data comes from (probably a listing or a size query) still needs a look.

The test connects and queues Skip through BoxAnswers. It uploads a local a.txt of 6 bytes over the server's 10-byte a.txt. It waits until the queue is idle and FTPEvents is empty, and fails early on any error. It checks that exactly one question was asked, and that the text contains "Remote file (there now): 10 Byte, " and "Local file: 6 Byte, ". It also checks that the server's a.txt still holds 10 'a' bytes, so Skip really skips.